A finished recording should have keyframes exactly every five seconds and nowhere else, so a seek always lands on the five-second keyframe just before the requested time. Today the encoder adds keyframes of its own after a fixed number of pictures, so some seeks land elsewhere. Separately, a 1080p 60 fps recording loses its first few pictures to a full queue, and it should not.

Keyframes are meant to come only where encodeVideo forces them, every five seconds. But gop_size is set to 2 * kFrameRateHint, which x264 counts in pictures, not seconds. Once a five-second stretch holds more pictures than that, x264 puts in an extra keyframe (the comment I am adding says every 120 pictures). A seek into the later part of that stretch then lands on the wrong keyframe. I could turn off x264's own keyframes entirely, but keeping a bound is a harmless fallback. So I will set gop_size to twice the number of pictures five seconds hold at the hint rate, computed from kKeyInterval and kVideoTimeBase.den. One edge case remains: a recording running at more than twice the hint rate would still get extra keyframes.

For the test, I will add seek targets at 4.5 s and 9.5 s, which fall after the 120th picture of a stretch. Each must land on a keyframe at exactly 0 or 5 s with no decode errors.

For the lost pictures, the first x264 pictures are slow. So in create() I will run three grey pictures through the encoder before the thread starts and discard their packets. They get negative pts and the first is forced to I. The recording must still begin with an IDR picture, which I should check in encodeVideo. Their already-touched buffers become spares. Frame allocation moves into a shared newPicture that appendVideo also uses.